Exporting a dense metronome mixes each cycle on several threads, and those threads wait for one another once per render call. Short calls therefore repeat that wait often and slow the export. Dense exports should render more cycles per call so the export runs faster. The output must stay sample- and note-identical to what the render thread alone produces, even when one call holds more plans and pieces than the pool can keep at once.

The export currently renders offlineCyclesPerRender cycles per call. For a dense metronome, each call ends with its threads joining, so the number of joins grows with the number of calls. I plan to estimate the clicks sounding at once: for each PCM layer, its clicks per second, weighted by probability, times the mean length of its sounds. When the estimate reaches a threshold, the export uses longer calls of offlineCyclesPerDenseRender cycles. A light export keeps the short calls, because for it the larger buffers only cost pages and bring nothing back. The pool's planCapacity grows to 8 times maxTracks so that a 32-cycle call of eight layers fits. pieceCapacity stays at 64, so long calls will still run past it.

The pool test has to cover that overflow path. renderHeavy already checks the pooled output against the single-thread render for several call sizes. I am adding a case with 4 threads and one call of totalFrames. That call spans 96 cycles and forces finish() to be reached partway through, on both plans and pieces. The test's comment will state that a call of 96 cycles takes more plans and pieces than the pool holds at once. The samples and notes must still match exactly.